Today a zone change only lists the rooms it touched, so views re-checking after a command, undo or redo cannot tell which rooms are still in the zone and which are deleted or not yet made. I want each change to report its touched rooms split by whether they are in the zone as it now stands. Views should revisit only those rooms, and should not treat records that are out of the zone as live.

Right now forEachRoom hands a visitor every RoomImage's room, plus the room of every NodeLinked, NodeUnlinked or NodeRenumbered step. The same record can come up more than once, and a record can be null. Nothing says whether the room currently sits in the index. Listeners get a bare pointer and must assume it is live. The change already knows its state: done_ picks between nodesGoneAfter_ and nodesNewAfter_. When done, the gone nodes are out of the zone. When undone, the new ones are. I'll build a set of those out-of-zone records, then walk the images and the node steps. Each record is noted once, and null is skipped. The note puts the record in outOfZone or inZone.

I return a plain value instead of a callback so the history can emit it after the step is pushed and after zoneRestored. The recovery snapshotter now takes the whole value and must still forget kept texts for both lists. A test should pin three things. After a delete, the room appears in outOfZone, and after undo it moves to inZone. A record that both images and steps mention comes up once.